Loading an image, whether from a file on disk or from a lump already in memory, should never hang, crash or eat huge amounts of memory, whatever bytes it is handed. Today some malformed PNG, Targa and BMP data can make the image library read for tens of seconds, allocate gigabytes, index past a palette, or report success with too few pixels for the stated format. Every such input, and any file too large to be a sensible image, should fail with the ordinary "Error loading image" exception. Files and lumps with the same bytes should decode to identical results.

Right now DecodedImage has two entry points, load_file and load_lump. As far as I can tell they lean on the image library separately, and neither looks at the data before the library does. normalize is void, so once the library says it succeeded, the result is converted (palette images expanded to RGBA, for instance) and treated as good. Its success flag is the only gate, and that flag is what lets the bad inputs through.

I have a handful of concrete cases. One is a PNG whose tEXt chunk claims a length of 0x3200000C, some 800 megabytes, which the decoder sits reading for tens of seconds. Another is a 16-bit run-length Targa header with no pixel data at all, which the library reports as a success with two bytes per pixel for a three-byte format. The rest are 8-bit BMPs: one has a run-length stream whose index 36 lies past the four palette entries, one has a pixel offset of 0xF6FFFFBA, and one declares 0xFF000004 palette colours. Each needs to end in the same exception that "not an image" already produces.

My plan is to route both entry points through a single private decode(const void *, std::size_t) that returns bool. load_file then reads the file into memory and hands over the bytes, so file and lump loads cannot drift apart. It also gives me a place to refuse a file by size before reading it at all, using a max_image_file_size limit that probably belongs in a new image_file_type header next to type detection from the leading bytes. Letting the library open files by path would be simpler, but I could not cap the read, and the two paths could disagree. The throwing stays in load_file and load_lump, so the messages stay "Error loading image " plus the path, and "Error loading image from lump".

Some checks only make sense after the library has decoded, so normalize becomes bool. indices_within_palette confirms that every stored index is below the palette size, which catches the stray BMP run. holds_stated_pixels confirms that the buffer really holds width times height times the bytes per pixel the format implies, which catches the short Targa. The far pixel offset, the huge colour count and the oversized text chunk are better refused before the library touches the bytes. I probably have to compare header fields against the actual buffer length, which needs a look at how each format lays out its header. The header also needs cstddef for std::size_t.

Edge cases I care about: valid Targa data decodes as IL_BGRA with four components, and palette images must still expand. A file exactly at the size limit should still load, and one byte over should not. Since the lump is an arbitrary buffer, every offset check has to compare without overflowing.

For tests, one should write png, jpg, tga and bmp samples at 3 by 2 and check that load_file and load_lump give the same dimensions, format and pixel bytes. Another should build each broken input by hand from a real PNG or small helpers (be32, le16, le32) and expect the exact error text from both the lump path and the file path. A third should use std::filesystem::resize_file to grow a valid PNG to max_image_file_size+1 and expect load_file to fail.